A quit request (a signal such as Ctrl+C or a termination request) that arrives during start-up does nothing useful. Today it only reaches the main window, so while the splash screen is up, the splash and any message boxes over it keep running until the full start-up sequence ends. The app should end promptly as cancelled. It should not abandon a worker that has already started, and it should honour a signal that came before the splash window existed.

Right now RequestQuit sets g_quitRequested and forwards a close only to g_mainWindow. During start-up that window is still null, so nothing happens until the splash finishes its full bar. InitInstance then sees QuitRequested and returns FALSE, but only after every start-up step has run. The splash needs its own quit path. I'll give the splash a private message that it handles in WindowProc. The handler sets a quitting flag and ends with IDCANCEL right away if the worker has not started. If the worker has started, the splash waits until the done flag is set, checking on each splash timer tick. I don't reuse OnCancel: it is gated by MayCancel, and it could end the dialog while the worker is still running. The app also needs the splash HWND. A callback tells it when the window is made in OnInitDialog and when it is destroyed. Two races need handling: a signal that arrives before the window exists is re-sent from that callback, and a quit during the sibling wait returns before the splash is created.

Tests should cover three cases: a quit before the worker starts (the worker never runs); a quit while the worker's message box is open (the box returns IDCANCEL and the worker finishes); and a quit while the worker is busy (the splash stays open until the worker is done). In every case the result is IDCANCEL and the step counter is below kCheckDone.